When streamed markdown ends an HTML block and more text then arrives on that same closing line (for example "<pre>\n</pre>" growing to "<pre>\n</pre> more"), the block already rendered is kept unchanged and goes stale. It should be rebuilt so the rendering matches what the whole text parses to.

Blocks are kept across streaming updates when their source lines did not change. That check trusts the line spans cmark-gfm reports, and the parser misreports some of them: an HTML block's closing line is left out of the span it gives. So when text is appended to "</pre>", the block's recorded lines look unchanged and the old render survives. Today resolvedShape is a second check, but only for texts whose blocks refer to each other. It only records node types, link and image destinations and titles, and the literals of text and footnote references. It would not catch this change, because the literal of an HTML block is not part of it.

Rather than special-casing HTML spans in the line bookkeeping, I'll broaden that shape into a general hash of what a block parsed to. Renamed parsedShape, it covers HTML block and inline literals, code spans, code block fence info and literal, heading levels and list tightness. Any block whose parse differs is then rebuilt, even when the reported lines look the same. A hash keeps the comparison cheap. Whether the shape is now compared for every block, not just ones that link across blocks, still needs a look. The test streams "<pre>\n</pre> more" and expects the HTML block's render to be rebuilt once the closing line grows.